The test-support header that dumps a database file for comparisons holds two dump functions, one giving sorted row lines per table and one giving cells by rowid. Both repeat the same preamble: turn a data folder into its "tarvello.sqlite", open the file read-only with a busy timeout, and list its tables minus the skipped ones. Any fix to that preamble has to be made twice and the copies can drift apart. I want that preamble written once and shared, with both dumps' results left exactly as they are, including what each reports when the file cannot be opened.

Today dumpDatabase and dumpCells each start the same way. They take fileOrFolder, and if it is a directory they point at "tarvello.sqlite" inside it. They open that file with SQLITE_OPEN_READONLY, and on failure they close the handle and record an error entry. Otherwise they set a 10000 ms busy timeout, query sqlite_master for tables whose names are not LIKE 'sqlite_%', and while walking that list skip any table whose lower-cased name is in `skip`. After that the two functions differ only in what they select and how they store it. This is the same kind of duplication I am removing from the code-field fixtures, which are moving onto a shared base.

I will pull the common part into a small helper in a detail namespace. It returns a plain struct holding the resolved file path, the connection (nullptr when the open fails), and the table names already filtered by `skip`. I return the path as well because both callers name the file in their error entry. That entry has to stay different per caller: dumpDatabase inserts "<error>" with "cannot open " plus the file, and dumpCells puts the file under "<error>", row 0, key "open". So the helper reports failure only as a null connection and leaves the wording to each caller. I considered having the helper build the error itself. I rejected that because the two dump types have different shapes, and that is the very thing the callers already own.

Ownership has to be clear, so the connection is handed to the caller, and the comment says the caller closes it. Each dump function keeps its own handle and its own statement variable for the per-table queries. I did not wrap the handle in an RAII type. The callers already close it themselves, and a guard would change more than this cleanup calls for. I still need to confirm that both functions close the connection on every path after the loop, including the ones that follow a failed prepare.

On a failed open, sqlite3_open_v2 can still leave a handle allocated, so the helper closes it before setting the pointer to null, as the old code did. If preparing the sqlite_master query fails, the statement stays null and sqlite3_step on it does not return SQLITE_ROW. The table list simply comes back empty, the same as before. The skip check still compares the lower-cased table name against `skip`. It now happens while the list is built rather than in the loop, which gives the same set of tables in the same order.

Nothing outside this header should need to change, because both public signatures stay the same. The helper is inline, like the rest of the header, so including it from several test files stays fine. Callers that pass a folder or a direct file path keep working.

Tests that compare dumps before and after an operation should keep passing unchanged, and that is the main check. A focused test should confirm three things for both functions. A folder and its "tarvello.sqlite" give the same dump. A missing file gives each function's own error entry naming the resolved path. A table named in `skip` in lower case is left out even when its real name has upper-case letters.